The file-system interface cannot be built alongside the Windows headers, because its `CreateDirectory` and `GetCurrentDirectory` methods collide with names those headers define. Callers need methods they can call on every platform, named `MakeDirectory` and `GetWorkingDirectory`.

`OxFile` exposes `CreateDirectory` and `GetCurrentDirectory`. The Windows headers probably define both as macros that expand to A/W variants. Any translation unit that includes them would then silently rewrite our method names, in declarations and call sites alike. I could wrap includes with `#undef` guards, but that is fragile and leaks into every caller. Renaming the methods to `MakeDirectory` and `GetWorkingDirectory` removes the clash outright. This test on code-page names, and the directory tree test, switch to the new names. The `fs->OxFile::MakeDirectory` call should still throw `OxAssertError`.

Other callers and overrides of the old names probably exist across the project and still need a look. The POSIX-only pieces in the ANSI file back end move behind a native-file helper. The symlink and chmod test moves out of the general suite, so the portable tests no longer include `unistd.h`. The GBK test should still check that names are stored as UTF-8 on disk and listed in the code page. It should also check that the working directory matches `fs::current_path()` as converted by `NameFromNative`.